The engine thread tests are wordier than they need to be, and they still lean on a shared printers header that the rest of the test suite is moving away from. The fake test kind is a full class with private members for what is only a counter stub. The block test repeats the same set-up for each test kind, draws the zero block on the main thread unlike the others, and hard-codes the zero block's size. I want the same checks, with the same counts and expected bytes, written more compactly and consistently.

Right now the file includes "tests/Printers.h", and the other engine tests are dropping that include too. So the engine tests probably no longer need custom printers. I'll include "tests/TempDir.h" here instead, as the CDVXThreadData test does. I still need to check whether this file uses anything that came in through Printers.h, directly or not, so that it builds after the swap.

FakeTest is a class with a private section of three members: a pointer to three atomic counters (cycles started, cycles finished, objects destroyed), the cycle length in milliseconds, and a flag that makes Run throw. It has no invariants to protect, so it can be a plain struct with public fields named counts, cycleMs and throws. Its behaviour stays the same: Run bumps counts[0], throws "broken cycle" if asked, otherwise sleeps cycleMs and bumps counts[1], and the destructor bumps counts[2]. The tests that read those counters keep their meaning.

The block test builds each random test kind inside its own std::thread. It uses a fill lambda, so the random kind appears twice (a1/a2 from one thread with true, b1 from another with false). The zero kind is built and filled on the main thread, and its block is compared against a literal 65536. I'll replace that with one helper, blocks. It takes a test kind as a CDVXThreadWithBuffer rvalue, a block size and a cycle count, pre-fills that many buffers with 0xEE, runs FillBuffer over all of them in a fresh thread that it joins, and returns them. Then each check is one line. The first two random blocks must differ, the first block must equal the first block of another fresh thread, the first four bytes must be 0, 143, 49, 206, and the zero kind's block must equal kBlockSize zeros. Using CDVXFillZeroThread::kBlockSize instead of 65536 keeps the test correct if the size changes. Pre-filling with 0xEE still shows that FillBuffer writes every byte.

One edge case needs a careful look. In the new shape, the temporary CDVXRandomThread is built on the calling thread, but FillBuffer runs on the helper's thread. Before, both happened inside the spawned thread. The comment says each new thread draws the same blocks because the generator starts from seed 1. So I have to confirm that the generator state is per thread at draw time, or per object, and is not set up per thread in the constructor. If the constructor seeds a thread-local generator, the second thread would not start from seed 1 and the equality check would fail for the wrong reason. The temporaries are destroyed on the main thread at the end of each full expression, after the join, which matters only if destruction touches thread-local state. That also needs a quick check.

The helper takes its argument by rvalue reference and the spawned thread captures by reference. That is fine because the thread is joined before blocks returns, so the temporary and out both outlive it. It does rely on CDVXThreadWithBuffer exposing FillBuffer publicly through that base, as the current fill lambda already does.

The test should still pin down that successive cycles in one thread differ, that a fresh thread reproduces the first block regardless of the constructor flag, the exact first four bytes, and an all-zero block of the declared size. The EXPECTs cover each of these, so nothing is lost in the compaction.